Starting a data log has several rough edges. With no file name typed, the user only sees "Cannot write to selected log file!", which says nothing useful. Logging can start with nothing ticked, or with only values of a motor the attached board does not have, so the file fills with empty lines. An existing file is silently replaced when "Append" is off, unless it was just picked in the file dialog. The motor groups shown can also be out of date if the board changed since the page opened. Start should refuse each of these cases with a clear message, and ask before replacing a file.

Today BtnLogStartClick re-runs SelectMotor for the three motors, sets LogFile's name straight from EditLogFileName, and opens it with Truncate or Append. The open only goes ahead when not appending or when the file exists. An empty name just makes the open fail, so the user gets TextCannotWrite. Nothing checks that Selection has any bit set, so a run with zero columns starts happily. An existing file is truncated without a word unless it came through the save dialog. The groups' visibility is set only in FormShow, from the board kind at the moment the page appeared.

I want Start to refuse for clear reasons, in a fixed order. First, a name that is blank after trimming throws EEvalError with a new TextNoFile that tells the user to type a name or use "...". Second, CountLogColumns(Selection) of zero throws TextNoValue, telling them to tick "Log" and a value. These checks come after the SelectMotor loop so they judge the selection the board actually allows. A ticked motor the QVR550 board lacks should count as nothing. For that to hold, visibility has to be fresh, so I move FormShow's body into ShowChoicesOfBoard and call it at the top of Start as well. Inside it I set each group's visibility through MotorOnBoard(m, kind) rather than hard-coding groups 1 and 2. I still need to confirm that helper gives the same answer per kind as the old condition. My reading of SelectMotor is that only what is shown gets selected, but that needs a check too.

For replacing a file I prefer asking over refusing, because replacing is often intended. MayReplace returns true when the file does not exist. Otherwise it shows QMessageBox::question naming the native path and pointing at "Append to log file". The snag is the file dialog. When the user picks an existing file there, the save dialog has already asked them about it (I believe it confirms overwrite by default), and asking twice is irritating. So BtnSelectFileClick records OverwriteConfirmed when the chosen file exists. MayReplace takes it with std::exchange, which makes the confirmation single-use. A second Start on the same path, or a name typed afterwards, is asked again. If the user answers No, Start returns quietly without opening anything. The question is skipped entirely when appending, since that replaces nothing.

I also tighten IsLogged to require Logging. Selection keeps its bits after Stop and between runs, so the polling side could otherwise treat values as logged when no file is open.

Edge cases I see. A name of only spaces counts as no name. The no-value check runs before the replace question, so the user is never asked about a file for a run that the name or value checks would refuse. With append and a missing file the result is still CannotWrite, as before. Because MayReplace short-circuits on a missing file, an earlier dialog confirmation is not consumed in that case. That seems harmless.

The tests need a way to answer modal boxes. A timer can click the chosen button on any active QMessageBox and record its text. The data-driven start-failure case gains port, boxes and expected-error columns. It should cover a blank name giving NoFile, "Log" ticked with no value giving NoValue, and only a QVR550-missing motor giving NoValue on that board. Further cases should show that an existing file is replaced after Yes, kept unchanged after No, and not asked about twice after the dialog.